A control's Left, Top, Width and Height go straight into the Qt widget. When a form carries extreme values, such as the largest or smallest int or a negative size, the widget ends up with edges whose sums overflow int, or it quietly changes what it was given. Reading the form back and writing it out again then gives different numbers. I want a form to read back exactly the values it wrote, however extreme, while the widget itself stays in a range where its edges can be summed safely. If the host later moves or resizes the widget, the properties should report the widget's real geometry.

Today GetLeft/GetTop/GetWidth/GetHeight return x(), y(), width() and height(), and the setters call move or resize with the raw value. An int-max Left with a 60-wide widget puts right() past the int range. Qt also probably adjusts negative sizes. So the widget is either corrupted or changes the value, and the streamed form no longer round-trips. I could clamp in the setters and accept the lossy read-back, but the wanted behaviour is that the form keeps what the user wrote. So I keep two things. One is the bounds as given, a small TBounds struct held in FGivenBounds. The other is what the widget actually became, FAppliedBounds taken from geometry() right after applying.

Each setter goes through SetBound, which uses a pointer-to-member to swap one side into the current bounds, then SetBounds. SetBounds clamps positions to plus or minus QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX, then calls move and resize. Within those limits every edge sum stays inside int. Every getter goes through GivenBound: if the widget's current value still equals the one recorded at apply time, it returns the given value, otherwise the widget's own. That covers a host calling setGeometry afterwards, with no need to hook move or resize events. There is one edge case. If the host moves the widget back to exactly the applied value, the given value comes back. I think that is acceptable. The check is per side, so a move alone leaves the given width intact. FAppliedBounds starts at 0,0,0,0 to match the zeroed given bounds.

The test should run several extreme combinations (max/min positions, max sizes, negative width, min height) through CreateForm. It should check that each property reads back as written, that right() and bottom() equal left+width-1 and top+height-1 computed in 64 bits, and that a write-read-write pass gives the same text. It should also check that a later setGeometry is what the getters report.